Saving an XML document whose namespace declaration has an unusual name produces broken or altered output. Suppose a document was loaded with xmlns="&lt;", or with a tab or line break written as a character reference inside a namespace name. When it is saved, the namespace name is written raw between the quotes. A raw "<" gives a file no parser accepts. A raw tab or line break reads back as a space. A saved directory can then fail to load, or load with different content. Serialization should write these names so that they read back exactly as they were, without leaving the in-memory document changed.

XmlTree::serialize hands the libxml2 document to an xmlSaveCtxt that writes through writeToSink and closeSink. libxml2 treats a namespace declaration's href differently from an ordinary attribute value. It picks a quote character and writes the bytes verbatim, with no escaping. An href holding "<", "\t", "\n" or "\r" therefore comes out as literal characters. The "<" makes the file ill-formed. The whitespace gets normalised to a space by attribute-value normalisation when the file is read again. "&" is already handled, because libxml2 stores it as "&#38;" in the name, and that round-trips.

I have no hook into libxml2's writer. Escaping after the fact in the sink is not workable either: the sink sees a byte stream and cannot tell namespace declarations apart from other text. What I can do is temporarily swap each affected href for its escaped form, "&lt;", "&#9;", "&#10;" or "&#13;". The verbatim write then produces correct attribute text, and I restore the originals afterwards. I use an RAII guard constructed in serialize just before the save context is created. Its destructor frees each replacement and puts back the original pointer, so every exit path restores the tree. That matters because serialize is const and callers should see no change. The guard is non-copyable so the restore cannot run twice.

The walk goes iteratively over the document's element nodes, visiting each element's nsDef chain. It descends into children and climbs back through parents while they are elements, which stops at the document node. Recursion would be deep on large trees, so I avoid it. Several edge cases need handling. A null href is skipped. A name needing no change is left alone, which I detect by comparing the escaped length with the original. If xmlStrdup fails, I keep the original name and let the save continue rather than failing it. Quotes are not my concern, since libxml2 already picks the quote that fits. The change needs utility for std::pair. It probably relies on vector arriving through an existing include, which still needs a check.

Tests should load documents with xmlns="&lt;", and with "&#9;", "&#10;" and "&#13;" inside a namespace name, serialize them, and parse the result again. The reparsed namespace names must equal the originals. Serializing twice should give identical output, which shows the in-memory hrefs were restored. A name containing "&#38;" should still round-trip unchanged.